The console front end treats every interrupt alike. A Ctrl-C and a kill or closed console window are indistinguishable, though the first should only cancel the current question and the second should end the run. Long texts and lists also page at a fixed row count rather than at the terminal's real height. Both need fixing.

Today the system header declares `Columns` but nothing for the terminal's height. `Interrupted()` takes no argument, so the POSIX `OnSignal` and the Windows `OnConsoleControl` handlers both just set one flag. That flag is read by `Interrupts::Raised`. A SIGINT and a SIGTERM therefore look the same, and so do a CTRL_C and a CTRL_CLOSE. I'm giving `Interrupted` a `bool ends_run`. POSIX passes `signal != SIGINT` and Windows passes `event == CTRL_CLOSE_EVENT`. The comment now points to a `Take` on Interrupts in place of `Raised`, so that class has to change with it, and the function must stay safe inside a signal handler.

I'm adding `Rows(out)` beside `Columns`. It returns 0 when the system can't tell. POSIX reads `ws_row`, and Windows measures srWindow from Bottom to Top. The backend can then fall back to `page_lines` when the output is not a terminal. Tests should pin down which signals end the run and check that a 0 height falls back to `page_lines`.